The help output of the relaxed option parser starts option descriptions at column 22. That leaves too little room beside option names, so descriptions should start at column 24 instead. Wrapping must still respect the requested terminal width, and the expected help text in the tests should match.

Today the parser pads each option column, for example "  --conf=CONF", out to 22 characters and then wraps the description into the space left before the requested width. The test HelpTextsWrapToTheWidth pins this layout at widths 48, 78 and 198. I am widening the description indent to 24 characters, probably so that longer option names still fit on the same line as their description. This is a formatting constant in the parser, so the real change lives there and not in the test. I still need to check where that padding is computed. Any other tests or documentation that embed help output will need the same update.

Moving the indent shrinks the text area by two columns, so the break points move. At 48, "supplied by the installer." no longer fits on one line, and the text becomes six lines. At 78, "the" moves to the second line. At 198, nothing wraps, and only the indent changes. The test should pin these exact break points at all three widths, so that wrapping is checked against the new indent and not just the padding.